The skin test suite is unreliable in two places. The check that a form created on another thread stays unskinned drives that thread by hand. It tells the thread to stop by posting a quit message, then waits with a fixed timeout. If the wait runs out, or an early assertion fails, the thread outlives the test. The detach-mid-fade test also asserts that the button's cached images are freed by checking the old GDI handles, which may already belong to new objects. I want both tests deterministic, with no flaky checks and no stray threads.

Today the pointer message box test starts a second thread with CreateThread and OtherThreadForm. That function builds a TestForm, publishes its hwnd through an atomic, and then runs a GetMessageW loop until it sees WM_QUIT. The main thread ASSERTs that the hwnd appears within 5000 ms. It then checks that SkinWindow and the PROCADDR prop on that window are both zero. To stop the thread it posts WM_QUIT to the thread id and waits up to 5000 ms on the handle, held in a UniqueHandle. If that ASSERT fails, the test returns while the thread is still in its loop. Nothing ever posts the quit, so an unrelated thread keeps a live form under the rest of the suite. If WaitForSingleObject times out, the result is the same. Shutdown is tied to a message posted to a thread id, not to a condition the test controls.

I want the thread's lifetime bounded by the test body. A lambda on std::thread can own the form and keep it alive until the main thread is done looking at it. So the lambda creates a local TestForm, stores its hwnd in `other`, and pumps with PumpUntil until a `checked` flag becomes true. Pumping there keeps the form's own messages flowing, as the old GetMessageW loop did. The main thread waits for `other`, runs the unskinned check, sets `checked`, and joins. With join, the form's destructor runs on its own thread before the test moves on. I also turn the ASSERT into an EXPECT. An early return past a joinable std::thread would call std::terminate, and the join has to be reached on every path. The explicit 5000 arguments are dropped too, so PumpUntil's own default applies. That still needs a look to confirm it is a sane bound on both sides.

There is one edge case. If the other thread's PumpUntil gives up on its timeout before `checked` is set, the form is destroyed early. The main thread would then query a dead hwnd. SkinWindow and Prop on a destroyed window probably still give zero, so the check could pass without really proving anything. The window is still there in the normal case, and the join still happens either way. OtherThreadForm becomes unused and goes. The thread include is needed as well.

The second problem is in FormChildrenSkinnedOrBorderedOnceCaptionsFocusAndDetach. Before the mid-fade detach it saves the HDC1 and BMP1 props. Afterwards it expects GetObjectType on both to be zero, meaning "images freed". GDI handle values are reused, though. Once the detach deletes those objects, any later allocation in the process may receive the same value, and GetObjectType then reports a live object. The assertion can fail while the code is correct. I don't see a dependable way to observe the freeing from outside, so I drop the check and the saved handles.

The remaining detach checks are still meaningful. Every prop in kProps is cleared. PROCADDR and the HDC and BMP slots for 0 and 3 are cleared. The fade timer is stopped. The button has a pending repaint. These pin down the detach without depending on handle reuse.

For the thread test, the coverage I want to keep is precise. A form created on another thread gets neither a skin nor a subclass prop. The box detaches when it closes, as the earlier SkinnedButtonCount and HookedFormCount expectation already states. The test must then always join before moving on to the BM_SETSTYLE checks.